The code that resolves a stopped rebase over deleted folders carries its own private helpers: one splits git's `-z` output into NUL-separated pieces, another asks whether a path is a directory. Several other parts of the project hand-write the same two things, each slightly differently. That invites drift: one copy keeps empty pieces, another drops them. It also means a fix has to be made in many places. This code should use the project's shared splitting and directory checks, with its current results unchanged, so every caller reads git output and probes state directories the same way.

Right now the file defines two helpers in its anonymous namespace. `nul_split` walks a `string_view`, cuts at each `'\0'` and drops empty pieces, so a trailing NUL or a doubled separator yields nothing extra. `is_dir` wraps `fs::is_directory` with an `error_code`, so a missing or unreadable path simply answers false. `nul_split` is used by `unmerged_entries`, `renames_of_stop`, `restore_images` and `finish_deletes`. `is_dir` is used twice in `resolve`: once to see whether `rebase-merge` exists at all, and once inside the loop to detect that the rebase has finished.

The need comes from duplication across the project rather than a bug here. The same NUL-splitting loop is open-coded in the working-edits scan and in the porcelain check for `.DS_Store`. The tracked-path listing in `record` keeps empty pieces, and `cause_of` keeps them too. Separately, there are stat-based directory checks that follow links. I am adding one `nul_split` to the text utilities, with the same body as the local copy, and pointing every caller at it. This file then just drops its copy and calls the text-namespace version. I could keep the local helper and only fix the others, but then this file remains the odd one out, and the next change to splitting rules would have to be made twice.

For the directory test I am switching to `fsio::is_dir`, replacing both this file's `fs::is_directory` wrapper and the `stat` copies elsewhere. The local version follows symlinks and swallows errors, and so do the `stat` copies. I still need to look at `fsio::is_dir` itself to confirm it matches on both counts. If it does not follow links, or if it reports errors differently, `resolve` could bail out early or keep looping. The `state->filename() != name` guard in the recovery path suggests links and odd layouts matter to someone.

Behaviour in this file should not move. The shared split keeps the skip-empty rule, so `renames_of_stop` still consumes tokens in pairs or triples exactly as before. The empty-output case still gives an empty vector. That means `restore_images` still returns early when nothing is held, and `finish_deletes` still finds no candidates. The pieces are still views into the git output string, which outlives each loop, so lifetimes are unchanged. `split_folder` and `with_paths` stay local because nothing else needs them.

The wider edit has to touch every caller at once. For `record` and `cause_of` the switch changes meaning slightly, because empty fields are no longer kept. `cause_of` indexes fields by status, and a spurious empty field from a doubled NUL would only have shifted it, so skipping them is probably a small fix rather than a regression. Still, I want to read those two loops again to be sure. The declaration goes in the text header next to `lines`, with a comment saying empty pieces are skipped.

A test for the shared splitter should pin the contract this file relies on. Empty input gives no pieces. `"a\0b"` gives two pieces with no trailing NUL. `"a\0\0b\0"` gives exactly `a` and `b`. A single piece with no NUL at all comes back whole. For the directory check, a missing path, a regular file, a real directory and a symlink to a directory should answer false, false, true and true. The existing rebase-resolution tests should keep passing untouched.